When a serial adapter is unplugged, or the pseudo terminal behind a line closes, the POSIX serial device cannot tell. Reads on a hung-up terminal return nothing, just as a quiet line does, and write errors are thrown away. The engine sees only timeouts and goes on polling a device that is gone, with no sign that it should reopen the name. The device should be able to report that it has gone away, whether hung up, unplugged or its /dev node removed. A quiet but healthy line must never be reported as gone, and closing the device should clear the state.

Today PosixSerialDevice::Read returns whatever ::read gives and looks no further. Write throws its result away, and a comment says a vanished device shows up as timeouts on the read side. The trouble is that a hung-up terminal reads 0 bytes, the same as an empty line, so the timeouts never say "gone". The SerialDevice interface needs a query, Gone() with a default of false so that fakes and other transports don't change. The POSIX class then keeps a gone_ flag, which Close() resets.

Errno is part of how I detect loss. EIO, ENXIO and ENODEV from read or write mean the device itself is lost. EAGAIN or a short write is only a passing hitch and stays unreported. Writes are still not retried, and a request that fails that way still times out. A read of 0 or a non-loss error proves nothing by itself, so only then do I probe. I run a zero-timeout poll and treat POLLHUP, POLLERR or POLLNVAL as gone. Then I stat the path that was opened and treat ENOENT or ENOTDIR as gone. The stat covers a device that is still alive whose name has vanished, such as a symlink the simulator removes on unplug. That means Open has to remember the path. Probing only after an empty read keeps a busy line free of extra syscalls. I thought about polling on every read, but a line that is delivering data is plainly alive. I also want to stay away from POLLIN alone, since data being readable says nothing about hang-up.

Edge cases: Read and Write guard on fd_ <= 0, so the probe only runs on an open fd. Close resets gone_ so that a reopen starts clean. The stat must not flag transient errors such as EACCES, only a missing node.

Tests go through a real pty reached via a symlink in /dev/shm, skipped if that isn't writable. First I read from and write to a quiet line and check Gone() is false. Then I cover three cases: closing the master and noticing through a read, closing the master and noticing through a write, and unlinking the symlink and noticing through a read. Each must end with Gone() true, and Close() must clear it. Whether the engine reacts to Gone() by reopening is wiring I still need to check. The simulator's unplug support belongs to the same work so the whole path can be exercised.